The status bar's progress bar needs to behave the way the rest of the editor expects. Whether it counts as already shown should depend on the bar itself, not on whether the status bar is visible. A closing call with nothing open should still hide the bar and report it. Every step should be reported, and its events should carry no sender. The bar should show its percentage as text. Callers that advance thousands of times need a way to advance many steps with one repaint.

Today Show keeps its own FLevel counter, and Hide ignores any call once that counter is zero, so a stray Hide neither hides the bar nor fires OnHide. StepIt caps the percentage at 100 and returns early when the percentage has not changed, so OnStepChange fires only on percentage changes. All three events pass the bar as sender. I'm replacing the level counter with FRefCount, which counts only the extra Shows. I check "shown" with isHidden() rather than isVisible(), because the status bar may be hidden while our bar is not; isVisible() would then wrongly start a fresh run. Hide decrements FRefCount while it is positive and otherwise always hides the bar and fires OnHide. That also fixes the unbalanced case without letting the count go negative. FStep becomes FPosition, and Steps() returns it.

StepIt now always sets the value and fires OnStepChange with a null sender, but it repaints only when the percentage changes. The new StepBy adds ASteps − 1 and then calls StepIt once, and it ignores counts of zero or less. Show resets the maximum to 100, and the constructor turns on the "%p%" text. Tests should cover these cases. A nested Show/Hide must stay visible until the outer Hide. Hide on a hidden bar must fire OnHide. StepBy(n) must leave Steps() where n StepIt calls would. Show must work while the status bar is hidden. The callers that relied on the sender still need a look.